Every record appended to a flow is flushed to the content file on its own, so a burst of received packages costs one write each. That slows the reactor under load. We want appends to be written out in groups, while reads still see buffered records and no id entry ever points past what the content file holds. A failed write must still be reported, and later appends must then be refused.

Right now CFlow::Append writes the header and data and then calls fflush on m_contentFile every time. If either write or the flush fails, it sets m_writeFailed and throws. WriteIdEntry writes the offset and flushes the id file. The per-record content fflush is the cost I want to remove when the caller can tolerate a delay. I'll add a m_grouped mode. In that mode Append skips the fflush and leaves the bytes in the stdio buffer, which writes them when it fills. A separate Flush pushes out the rest. Flush also throws when m_writeFailed is already set, so a failed flush keeps later appends refused until the flow is reopened. It returns quietly when no content file is open.

The id entry is where it can go wrong: its offset must never name content that is not yet on disk. So WriteIdEntry flushes the content first when grouping is on. I keep grouping optional, rather than always buffering, because older logs without origins need each record on disk before its sync point. The caller (the API, per the received log's header) decides when to group, and it calls Flush at the end of each reactor pass. The tests should pin down several things. Content file size stays 0 after grouped appends, and reads still return the records. After Flush the file size equals ContentSize. An id entry never exceeds the content file size. A reopened flow sees every record. With /dev/full, the error surfaces at Flush, and later appends and flushes then fail.